Once the pairing page's code has taken its share of wrong guesses, a staff device asking to pair is still put on the page's waiting list for the cashier. Each such request adds an entry, writes a log line, and may mark the device as having sent the page's code. Past the share, the spent code should pair nothing and mark nothing. Every pairing request should get the same refusal, whatever code it carries, until the cashier opens the page again for a new code. The log should not grow with every refused request.

Today registerStaffDevice first checks pairingGuard().codeSpent(). A device already listed with the same client_guid and the same address gets the shop name back. Any other device is logged as waiting for approval and passed to addPendingDevice with a flag from sentPageCode. That flag says whether the device sent the code currently in force. The reply is waitingForApproval(), or tooManyWaiting() when the list is full. registerDevice, for the other device kinds, marks a waiting device with "checked != CodeCheck::wrong && sentPageCode(*code)". That expression can probably be true even when checkCode did not judge the code right, for instance when the code is spent.

The trouble is that, past the share, the code keeps doing work. A right code still earns a mark on the waiting entry. Every request, right or wrong, adds an entry until the list is full and writes its own log line. I want the spent state to be final for pairing: no entry, no mark, one fixed refusal, until the page shows a new code.

So in the spent branch of registerStaffDevice, I keep the early return for a device already paired from this address. Everything else gets a single new reply, a 403 refusal whose text comes from language() under a new key for a spent code. Its text is the same whatever the request sent, so the answer says nothing about the code. The new key probably needs adding to the translations; I'll check. Logging becomes a static counter that writes the first refusal and then one line in a thousand, with the count and the last address. This matches the throttled logging being added for strangers' failed requests elsewhere. sentPageCode then has no callers and goes.

In registerDevice, the mark becomes simply "checked == CodeCheck::right". checkCode is the only judge, and the comment on it should say that once the code is spent no code is right. I should confirm in checkCode's body that a spent code really never returns right. If it does not, the mark could still be set after the share. I considered keeping the waiting path for staff devices so the shop's own tablet could still be taken by the cashier. But that is exactly what keeps a spent code useful. The cashier reopening the page for a fresh code is the intended way back. The comment above registerStaffDevice needs rewriting to say this.

The test wrongCodesNeverRefuseTheRightCode should pin the two regimes. Short of the share, the tablet pairs at once with the page's code. Past it, both ten and hundreds of wrong codes lead to the same result. The right code gets the same refusal as a wrong one, and nothing is added to the waiting list. After a new code is issued, the tablet pairs with it. In no case is it told to wait a minute. A load test sending many requests from several loopback addresses at once would also show that the refusal stays uniform and the waiting list stays empty under pressure. An already-paired device at its own address should keep getting the shop name.